When a block stops answering, its chart pens keep drawing. The values from a silent block are frozen at their last reading, so the chart shows a flat line that looks like real data. When the block answers again, the pen draws a straight line from the stale level to the new one, across the whole outage.

The wanted behaviour for a pen whose block is out of contact:
- It draws nothing while the block is silent.
- Its value label stays empty during that time.
- Once the block answers again, it starts fresh from the new reading, with no line bridging the gap.

Pens of blocks that are still answering must go on as before. Operators read the chart as a record and must not mistake an outage for a steady process.

Today `ChartView::Timer2_Timer` asks `ChartSampleValue` for each pen's channel and item. When it gets a value, it passes that value to the chart control. It does not consider whether the channel's block is in contact. A silent block probably still yields its frozen value, so the pen keeps plotting it and then joins old and new levels with one segment.

Simply withholding the value for a silent block would not help. The control would probably keep its last value and still draw, and it would still connect across the gap afterwards. So I want the view to tell the control explicitly that a pen is lifted. The view finds the block from the channel as `channel / ChannelsPerBlock` and checks `d.BlockOutOfContact`. It lifts the pen only when there is a value and that block is silent, so pens with no item are left alone. The control then has to stop drawing a lifted pen, blank its data label, and begin a new segment, rather than a joining one, when the pen comes down again. That part of the chart control, and its `setPenLifted` entry point, still needs writing and a look.

The test should use two PV pens on different blocks, drawn in distinct colours.
- First run some ticks with both blocks answering.
- Then mark the first block out of contact for a stretch. During it, pen 0's label should be empty, the other pen's label should still read its value, and the image over those positions should hold none of the first pen's colour but some of the second's.
- Then bring the block back with a clearly different value and check that its label shows it.
- In the y band between the old and new levels around the return there should be no first-pen pixels, so no line crosses the gap.
- The first pen's colour should appear again near the new level after the return.

Mapping positions to pixels needs `ChartMath::PositionX` and the widget's plot mapping, and colour counting needs the pixel-probe helpers.